We have no figure for how the supervision client's memory behaves over a long run. We need a number for the closing note. The test should make a couple of thousand accepted write calls over real HTTP against the lane simulator's emulator, all on one transport, and report resident memory after a warm-up and at the end. It should not fail on the result. The emulator's own request log must not inflate the figure.

The HTTP tests for the supervision client check every failure the service can show, and that Chinese text survives. Each test makes only a handful of calls on a GsoapTransport. Nothing shows whether one transport context grows when it is reused many times. So I'll add a slot that builds a single PhotoTrigger request and sends it 2000 times through writeCall on one transport, requiring each call to be accepted. It reads platform::residentMemoryKb at call 200 as the warm baseline and again at the end, then prints both with qInfo. I'm not adding an assertion, because resident memory is too noisy to pin down. The test's job is to report the figure and to prove the calls keep succeeding.

The emulator keeps every request in an in-memory list. Over 2000 calls that list would grow and muddy the figure, since the emulator runs in this test process. So it needs a way to forget its in-memory log. The log file still keeps the requests. I'll call it through m_service->with every 100 calls. The command-channel soak test can report resident memory the same way, before and after its run.